SectorStore::Put compares each new sector with the last base sector one byte at a time, across all 2048 bytes. That is slow, and most of those bytes match. Put should make this check faster while keeping exactly the same results.

Today Put walks all 2048 bytes of the sector against the last base. It records up to kMaxChanges offsets and values. Once n goes past kMaxChanges it stops, and the sector is stored whole. The matching bytes are the common case, and they cost the most time. So I will compare eight bytes at once as uint64_t words. Only when a word differs do I look inside it byte by byte. I load the words with std::memcpy, because the sector and base pointers need not be aligned. 2048 is a multiple of 8, so the last word has no tail to handle.

The counting must not change. The inner loop also has to stop when n goes past kMaxChanges, and the offsets stay byte offsets. A test should run many layouts of the changes: none, the first byte, the last byte, eight or nine side by side, a run crossing a word's end, changes at both ends, and a ninth change far off. For each one it checks that both sectors read back exactly. It also checks that eight changes cost no full sector and nine cost one.